When text is read into the root component and a bitmap property that already holds a bitmap gets its picture loaded in place, a later failure that rolls the root back leaves that bitmap with the new picture. Plain values and collections on the root are already put back, but bitmaps are not. After a failed load, the root's bitmaps should show the pictures they had before, so a failed load leaves no partial changes on the root.

Today the reader keeps two kinds of rollback state for the root. FRootValues holds property values to set back, and FRootCollections holds collection contents as lines to restore. The restore code walks both in reverse. In the bitmap path, the reader either creates a fresh TBitmap or reuses the one the property already holds, then calls LoadFromMemory on it. Setting back a property value cannot undo an in-place load, because the object is the same and only its contents changed. So a reused bitmap stays changed after a failed read.

I want to keep a copy of the picture once, before the first in-place load. That copy is only needed when the bitmap is reused, not when it is fresh. The guards should match the collection case: skip while restoring, when the component being read is not the root, or when inside a nested object (FWithin is not empty), and keep only the first copy per instance and property through FRootKept. I copy with Assign into an owned TBitmap. If the copy throws, I skip keeping it, because a picture that cannot be copied cannot be put back.

Order matters on restore. The bitmaps go back before the values, because setting a value back may put a different bitmap object on the property. To avoid overwriting a bitmap the property no longer holds, I assign the saved picture only when the property still returns the same bitmap. Each step is wrapped in try/catch so one failure does not stop the rest. A test should read text that loads a root bitmap in place and then fails, and check that the bitmap's pixels match the original.